The test helpers that play a job manager's neighbours, the Dispatcher side and the node server side, sit in their own `jobdriver` namespace and header. Every other shared test helper lives under the `testsupport` namespace in tests/support. The job tests therefore mix two namespaces. Their helper names (`Program`, `Report`) are also too generic to sit beside the other shared helpers without confusion. These helpers should become part of the common test support, with names that say what they do. The job tests should keep behaving exactly as before.

The job tests include "tests/support/jobdriver.h" and pull `DispatcherSide`, `JobStart`, `NodeOptions`, `NodeSide` and `Report` from the `jobdriver` namespace. They pull `Entries`, `Exists`, `ReadFile` and the rest from `testsupport`. The `Tasks` fixture helper calls `jobdriver::WriteTaskFile` and `jobdriver::WriteJobFile`. The `JobServer` fixture and the `UsageErrorsAndBanners` test find the built binaries with `jobdriver::Program`. The lambdas in the tests log lines with a bare `Report`. So one test file draws on two helper homes for what is really one body of shared test code. Other test files are also moving helpers such as the relay capture and the pair list into tests/support under `testsupport`, and the job driver is the one left out.

My plan is to move the driver into the same place. The header becomes tests/support/jobs.h and its namespace becomes `testsupport`. That creates a naming problem. Inside `testsupport`, a function called `Program` or `Report` says nothing about what it is for, and it is easy to mistake for a general facility. So I rename `Program` to `BuiltProgram`, since it returns the path of a program of the build under `TESSARY_PROGRAM_DIR`. I rename `Report` to `NodeReport`, since it adds a line to what the node side reports. I considered keeping `jobdriver` as a nested namespace inside `testsupport`, but that keeps the qualified spelling in every call and does not match how the other helpers are being folded in.

In this test file the change is mechanical. I switch the include and point the using-declarations at `testsupport`, with `NodeReport` taking the place of `Report`. `ReportUntilClosed` and the scripts in `ANodeSideThatDiesMidTransferLeavesTheTargetIntact` and the parameterised suite call `NodeReport`. The `Tasks` helper uses `testsupport::TaskText`, `WriteTaskFile` and `WriteJobFile`. All three program lookups use `testsupport::BuiltProgram`. The implementation file needs the same renames, including inside `ServeOneJob` and `DispatcherSide`'s constructor, where it starts ovtjobmanager, and ServeOneJob starts ovtjobserver. The header comment should describe `WriteTaskFile` and `WriteJobFile` separately from `DispatcherSide`. It should also note that the job manager runs as a child of the test so its exit status can be checked.

I have to watch for collisions. With everything in one namespace, any existing `testsupport` symbol named `TaskText`, `JobStart`, `WriteJobFile` and so on would clash. I still need to check the rest of tests/support for that. The build files probably still list jobdriver.cc and need updating to the new file name. Any other test that includes the old header needs a look too. A local `using` of `Report` that I miss would fail at compile time, not at run time, so the compiler catches that mistake for me.

No behaviour changes, so no new test is needed. The existing job tests are the check: the Job suite, the JobServer suite and `UsageErrorsAndBanners` should build and pass as they did before. That confirms the helpers still start the same binaries and report the same lines ("got …", "request …", "admission …"). The compiler also confirms that nothing still refers to `jobdriver`.